The test support and test sources have includes and using-declarations in an inconsistent order, and a few lines run past the formatter's column limit. The wanted outcome is that these files match the project's clang-format style, so formatting checks pass and future edits give clean diffs.

The fixture header keeps the "platform/registry/Registry.h" include after the two test-support includes, even though it sorts first alphabetically. The KeyExists helper's signature, with its default argument of morvi::RegHive::ClassesRoot, sits on one line that is probably too long for the column limit. Across the test files, the using-declarations for morvi come before those for analysis, and in some files names like SetEditionNameForTests, LastSql and ResetCatalogueDb sit ahead of the k-prefixed constants, where a case-insensitive sort would not put them. All of this looks like hand ordering that a formatter run would rewrite.

I plan to let the formatter settle it rather than reorder by hand. That means includes sorted as one block, using-declarations sorted with all analysis names ahead of morvi, and the long signature wrapped with its parameters aligned. This is purely cosmetic. Registry.h should not depend on coming after the support headers, but a build will confirm that. No test needs to change. The check is a clean build, an unchanged test run, and a formatter dry run that reports nothing.